The daytime text scanner is supposed to stop at the first zero byte, but it reads straight past one. An answer such as "Thu", a zero, then "Jan 23" gets its trailing bytes counted as further fields. Text should end at the first zero, or at the end of the area when there is none.

Today ScanDaytime hands the whole span to the Scanner. Its header comment promises conversion "up to its first zero byte", but nothing truncates the span first. A zero after the weekday therefore does not stop the scan. The bytes that follow can be read as month, day and so on, and items ends up larger than the text really holds. The fix belongs at the start of ScanDaytime: find the first zero with memchr and narrow the span to the part before it. The alternative is to make every Scanner word and number routine treat zero as a terminator. That is more invasive and easy to miss in one routine, so I prefer cutting the span once. When there is no zero, the span stays as it is and the scan runs to the end of the area. I'll add "if any" to the header comment to say so.

The existing test about text ending at the first zero or the end of the area is the right place to add a case. I'll use the bytes "Thu", a zero, then "Jan 23". ScanDaytime should report exactly one item, with weekday "Thu". That pins down that nothing after the zero is read, while the weekday before it still is.